The document-information dialog tests check the seven text fields one by one, twice over, with near-identical runs of assertions. That is long, easy to get out of step, and the save-and-read-back test checks the last-modified-by text on a separate path from the other six. When something breaks, each failure shows only one field out of context. I want each test to compare all seven texts together, in the page's order, as one check. A missed field should then be obvious, and a failure should show the full expected and actual sets side by side. The version check stays separate.

Today the OK test reads `doc.DocumentInfo()` and compares Title, Author, Company, Keywords, Remark, LastModifiedBy and Category against the matching members of `filled`, then compares `Version` to 1.3f. The read-back test does almost the same against `FilledInfo()`. It leaves LastModifiedBy out of that block and checks it on its own as `GbkToUtf8(info.LastModifiedBy) == "王五"`, because saving a modified document stamps the user's name over whatever the page held. So the two tests list the fields differently, and nothing forces either to cover all seven.

I'll write a small helper, overloaded for `CDocInfo` and `DocumentInfoChoice`, that returns the seven texts as a `std::vector<std::string>` in the page's order. Each test then makes one `EXPECT_EQ` between the two vectors. A failure prints both whole vectors, which gives more context than seven separate messages. The field order lives in one place, so both overloads must list it the same way. I'll add a comment saying the order follows the page. The file needs `<string>` and `<vector>`.

`Version` is a float, so it stays its own `EXPECT_FLOAT_EQ` against 1.3f. Putting it into the vector as a string would turn a float comparison into a text comparison. For the read-back case, I'd rather keep one comparison than special-case a field again. I'll copy `FilledInfo()` into a mutable `expected` and set `expected.last_modified_by` to `Utf8ToGbk("王五")`. Then the stored text and the expectation are both GBK bytes. The existing comment about the user's name stays next to that override, since it explains why the expectation differs from what the page said.

One subtle point: the old check converted the stored value to UTF-8, and the new one converts the expected value to GBK. This only matches if `Utf8ToGbk` gives exactly the bytes the save path writes for that name. That is probably true, since the settings store the name and saving likely goes through the same conversion, but it is worth confirming. Also, a failure message for that field will show GBK bytes rather than readable text, which is acceptable for a test. `SetSettings(nullptr)` stays before the comparison, as now, and the `modified()` and `doc_infos().size()` assertions in the first test stay as they are.

What the tests pin down doesn't change: after OK, all seven texts equal what the page held and the version is 1.3. After writing and rereading, the six page texts survive, the last-modified-by text is the user's name, and the version is 1.3. The difference is that each set is now checked as a whole.